The annex modules each keep their own private helper for building client-dataset field definitions, and each copy repeats what the shared base class helper already does. The Anexo 10 and RCL modules both have one. These duplicates can drift apart from the base helper. Field definitions should come from one shared place, and that place should accept names built at runtime as well as literal ones. The table layouts the modules create must stay exactly as they are.

Today Tdm_Anexo10::Anexo10_Cria_Tabela builds its field list through a local Def helper in the anonymous namespace. Def sets the name, type and size of a platform::sql::FieldDef. The base class TdmAnexo already offers a protected static Campo that does the same and also sets the calculated flag. The duplication probably exists because Campo only takes a const char*, while several names here are QStrings built at runtime, such as CampoValor(i). In RCL the names come from CampoMes(k) and NomeMes(m).toUpper(). So the fix is to give TdmAnexo a QString overload of Campo. The const char* version then forwards to it through QString::fromLatin1, which keeps the existing callers' conversion unchanged.

I prefer this to converting at each call site with toLatin1().constData(). That route is clumsy and risks dangling pointers to temporaries, and names like the accented month strings shouldn't go through Latin-1 round trips. With the overload in place, I delete Def from this file and from Tdm_RCL and switch every call to Campo. The default size of 0 and calculated=false match Def's behaviour. I should check whether other annex files still carry a private Def.

String literal arguments like "ID" should still pick the const char* overload without ambiguity. A test should create the LC101_ANX10 table and confirm the fields are unchanged: ID, NOME, TITULO, SEQ, VALOR1 through VALOR24, TOTAL and FILTRO, with the same types and sizes as before.